The stage's picture decoding can only be exercised indirectly, through setSpritePicture and Stage::decodeByteLimit, and its byte ceiling is fixed. That makes it hard to check directly that pictures are recognised by their content (PNG, JPEG, BMP, GIF, icon) and that the size check is exact at its boundary. The decoder should stand on its own, so other code can reuse it and a test can call it with any limit. Sprite behaviour must stay the same, including refusing a forged huge header before anything is allocated.

Today the stage has a file-local decodeBounded. It wraps the bytes in a QBuffer and opens a QImageReader that decides the format from content, with auto-transform off. If the header gives a valid size, it refuses the image when either side is not positive or when width × height × 4 exceeds Stage::decodeByteLimit, which is 1 GiB. If no size is known, it refuses unless Qt's own allocation limit is positive. Empty bytes return a null image. Because it is anonymous and the limit is a class constant, a test cannot reach the decoder or lower the limit to probe the boundary.

I'll move this logic into its own crop/picture_decode unit. The function, decodePictureBytes, takes the bytes and a limit that defaults to a namespace-level pictureDecodeByteLimit. Stage then drops its QBuffer and QImageReader includes and its constant, and calls the new function. The comment on setSpritePicture must name the new limit. I'm keeping the check as "greater than the limit", so a picture whose decoded size equals the limit exactly still passes. I'm not hiding the limit behind a Stage friend or a setter, because a free function with an explicit limit is simpler and probably wanted elsewhere.

The test uses a 3 × 2 fixture, which is 24 decoded bytes. Encoded as PNG, JPEG, BMP, GIF and ICO, each must decode to 3 × 2 at the default limit. With a limit of 24 it must decode, and with 23 it must be refused. Non-picture text and empty bytes must give a null image. The existing forged-header test should keep passing unchanged.